The manager's note-posting geometry hands back Win32 POINT values, so the portable geometry header has to pull in the Win32 types shim just for a pair of ints. It should use its own plain coordinate pair so the header and its callers do not depend on Win32 types.

Today CManagerGeometry::PostPositions returns a vector of POINT and PostOrigin returns a POINT. That is the only reason the header includes platform/Win32Types.h. CNoteManagerModel::Post consumes those points, and so does the dialog's Post button handler. All either of them reads is x and y. I want a small nested struct in CManagerGeometry holding int x and int y. Callers name it as CManagerGeometry::Point. The brace initialisers in PostOrigin and in the push_back inside PostPositions keep working unchanged with a plain aggregate.

In this file, Post only swaps the declared types of the points vector and the per-note p. RECT is still used here through GetWindowRect, so any Win32 include this file needs must come from elsewhere. That still needs a look now that the geometry header no longer supplies it. The fake note window in the tests should record its opening point as openedX and openedY rather than as a POINT. The post test should then check that the first posted window opens at x equal to three quarters of the screen width and at y 10, and that the next one opens at y 46.